When merging tiles, a run log that did not finish is refused with a message that does not say which tile's log is incomplete. The user has to find the faulty tile by hand. The refusal should name the tile by its position, counted from 1.

Today joinRunLogs builds one fixed Problem for every failing log: "Soubor s průběhem výpočtu dlaždice není úplný, dlaždice nelze sloučit!". A log fails if it has fewer than 3 lines, if its second line is not kRunDone, or if its last line does not start with kWritten. The loop does not keep the log's index. It does keep bodies, which grows by one for each accepted log, so at the moment a log fails, bodies.size() is that log's zero-based position. I can turn bad into a lambda that takes this index and formats the message with cformat, writing tile + 1 and a period before "dlaždice". For that I need to include common/numbers.h. This avoids adding a separate counter to the loop.

The existing test RefusesALogOfARunThatDidNotEnd only checks ok(). I'm changing it to keep the Outcome, assert that it failed, and compare problem().text exactly. In that test the first log is complete and the second is only "d\n", so the expected text is "Soubor s průběhem výpočtu 2. dlaždice není úplný, dlaždice nelze sloučit!". That pins down both the 1-based numbering and the wording.